The JSON results file names each run's outcome and exit status itself. Once runs can also end out of memory, it would report that as "stopped" with a wrong number. It should use the same status names ("out_of_memory" included) and exit statuses as the command and the other writers.

Right now `results_json` fills `outcome.status` from a file-local `status_name` switch that only knows Finished, Refused and Stopped and falls back to "stopped". It fills `exit_status` with `static_cast<int>(r.status)`. Both depend on the old `Status` enum, whose values were the exit statuses. Now `Status` gains `OutOfMemory`, drops its explicit values, and reading gets its own `ReadStatus`. The cast would then give the enum's position rather than the documented exit status (1 for out of memory), and the local switch would mislabel it.

I won't add a case to the local switch. Instead I drop it and call the library's `zelbaros::status_name` and `zelbaros::exit_status`; the HTML report and the collect command use `exit_status` too. That keeps one spelling of each name across files. The other `static_cast<int>` uses of a status elsewhere still need a look. A test should pin `outcome.status` and `outcome.exit_status` for every status, including out of memory giving "out_of_memory" and 1.